When a stored accounting piece is read back, nothing says whether its lines balance. Callers that reopen or edit a piece can't tell an unbalanced stored piece from a good one. Reading a piece should also report whether it balances, so the problem can be flagged or refused.

ReadPiece walks the rows returned by PieceLineRows for a piece number. It sets the bookmark on the ECR recordset for each row and builds a StoredLine with the brnum, the account and other fields. It already marks the piece irregular under some condition, but it never checks balance. Totals per side (or per currency) have to come from the same rows, and the recordset is already positioned on each one. So the cheapest correct point is inside this loop. A second pass would re-bookmark every row.

I'll use the shared piece-balance helper. It is built from the recordset (probably to resolve field indexes) and gets each row as it is visited. The piece counts as balanced when no unbalanced entries remain. I won't recompute debit and credit here, because that would copy the rules the entry side uses. StoredPiece needs a balanced member. A piece with no lines comes out balanced. Tests should cover a balanced piece, an off-by-amount piece, and an empty one.